When the elog buffer is full and a reader happens to drain it at the same moment a new message arrives, that new message is silently thrown away even though the box now has room. A message should only be discarded when the buffer has no slots at all.

In ElogBuffer::Notify the loop tries to post the message. When the box refuses it, the loop drops an old entry, bumps `lost`, and goes round again. If there is nothing to drop, it falls through to `if (box.Count() == 0) return;`, which assumes an empty box can only mean a box with no slots. That is wrong when a reader empties the box between the refused send and the drop attempt. Count() then reads zero, and Notify returns without ever resending. The message is lost, and `lost` is not counted for it either.

I want the exit to depend on what the box is, not on its momentary fill. I'll keep the slot count in a const `capacity` member, set from `slots` in the constructor and declared in the header after `box`. Notify returns only when `capacity == 0`, and otherwise loops to send again. Count() cannot tell the two cases apart. The `posters` mutex probably serialises writers only, not the reader.

Tests should cover two cases. A zero-slot buffer must still return without spinning. A full buffer drained concurrently must still deliver the new message.